When a picture is loaded smaller and its reader streams rows, the decode-cost estimate counts only the rows in flight and the result. That holds for JPEG and PNG, which read their files in pieces. Other streaming readers, BMP among them, hold the whole file in memory, and the estimate leaves those bytes out. The job engine then underestimates memory for such loads. The estimate should add the file size for every reader that holds the file whole.

Right now EstimateDecodeCost has two paths. When the header says the reader streams and the target is smaller in both width and height, it returns row * kStreamedRows + result. Otherwise it returns fileBytes plus the full picture plus the result. The streamed path assumes nothing else stays resident, but only the JPEG and PNG readers actually take their files in pieces. JPEG already has a FILE*-based row decoder. I'm giving PNG one too, where the libpng read callback does fread on an open file and stops at the length it saw at open. The other streaming decoders, such as DecodeBmpRows, still work on a span of the whole file, so their cost should include fileBytes.

I'll add fileBytes to the streamed path and zero it only for CXIMAGE_FORMAT_JPG and CXIMAGE_FORMAT_PNG. The other option is a per-format flag in the header probe. But the thing that decides this is the reader, not the header, and there are only two exceptions. Keeping the list next to a short comment makes it easier to spot when a new file-based reader arrives. The whole-load path already counts fileBytes, so it stays as it is.

The test should pin down that a BMP shrunk to 50% costs at least half plus the file size, and at most that plus the streamed-row allowance of row * 600 / 2. The existing JPEG and PNG cases keep their bounds with no file term. A 24-bit BMP of 800×600 is easy to write with QImage, and reading its real size from disk keeps the bounds exact even with header padding.